The document data tests have two problems. The XML export check looks for the subject "Rør & <kabler>" but compares it against a wrongly decoded needle, so it cannot match the correctly exported text. When it fails, it says nothing about what was actually written. The tests also leave their file, http and https URL handlers registered after they finish. Fix the check, report the XML on failure, and restore the handlers.

In xmlList I read the exported file as UTF-8 and then check for the subject with QLatin1String. The literal contains "ø". The source is probably UTF-8, so QLatin1String reads its two bytes as two Latin-1 characters, and the needle never matches the correctly decoded export. QStringLiteral treats the literal as UTF-8, so I use it for this one check. The neighbouring checks are pure ASCII and can keep QLatin1String. I also switch to QVERIFY2 with qPrintable(xml), so a failure prints the whole document instead of a bare "false". The test should still require the escaped entities "&amp;", "&lt;" and "&gt;" inside document_subject.

initTestCase points QDesktopServices at the desktop helper for "file", "http" and "https", but nothing ever unregisters those handlers. Qt keeps the receiver pointer. If that object dies, or a later test case in the same process opens a URL, the call probably goes to a stale or unrelated handler. So I add a cleanupTestCase slot that unsets all three schemes, declared next to the other private slots. TestDocumentList registers its own "file" handler, and it needs the same treatment.